Reading a picker dialog's list blocks the user-interface thread, and the user has no way to stop a read that takes too long. Escape should stop it. A stopped reload should leave the dialog as it was, with no error message. A stopped first list should count as no choice.

The picker form's header comment describes how failures behave. During load, every failure goes up to the entry point's guard. After load, a failed user action shows a "Vantrel提示" message box and leaves the dialog and its list unchanged. None of this covers a read the user interrupts. Once list reads can run through RunStoppableRead and be stopped with Escape, a stop surfaces as ReadStopped. After load, Reported should keep the dialog unchanged without a message box. I also want it to restore the grid's cursor row, not just the row count. During load, ReadStopped goes up to the guard, and the guard should give an empty result, the same as the close button, rather than record a failure.

So the comment has to say three things: a stopped read after load is silent and leaves everything as it was, a stopped first list ends the load with ReadStopped, and the guard takes that as no choice. Tests using the scripted host's `cancel` should cover both cases: a stopped reload keeps the rows and cursor and shows no message, and a stopped first list returns no result and no failure text.